Before starting the GUI, the program checks which display platform actually answers. Today the check opens and immediately closes an X11 connection for every xcb candidate, and it probes every candidate even after one has answered. On desktops that start their X server on the first connection, the probe can wake the server just to drop it, either before Qt connects or when X11 is only a fall-back. The check should disturb nothing it doesn't need: stop probing once a platform answers, still list the later ones as fall-backs, and keep a working X server up until Qt is connected.

Right now `chooseDisplay` walks the candidate platforms and, for an xcb one, calls `x11Answers`, which does `xcb_connect`, reads `xcb_connection_has_error` and disconnects right away. Every candidate is tried, and each one that answers is appended to `answering` with ';'. Two things go wrong on a desktop whose X server starts on demand. When X11 is only a fall-back behind a Wayland platform that already answered, the probe still connects and starts the server for nothing. When X11 is the chosen platform, the probe drops its connection before `QApplication` makes its own, so the server may go away again in between.

The first fix is to stop probing once a platform answers. Later candidates are only the toolkit's fall-backs, so they still go into `answering`, after a ';', but they aren't tested. `answering` then starts with the first platform that answered and carries the rest untested. The second fix is to hold the X11 connection open instead of closing it. Just reordering the probes wouldn't solve that gap. Holding the connection means the choice needs a lifetime, so a free function returning a string no longer fits. I'll turn it into a `DisplayChoice` object that does the choosing in its constructor, keeps the result in `problem()`, and owns the xcb connection. `connectX11` returns the connection, or nullptr when DISPLAY is empty or the connection has an error. `release()` disconnects it and is safe to call twice; the destructor calls it too, so the early `return 2` path doesn't leak. The xcb branch reuses `m_x11` if it's already connected.

In `main`, the object has to outlive the `QApplication` constructor, with `release()` called right after it so the probe connection doesn't linger. Tests should cover these cases. When a Wayland candidate answers first, no X connection is made, yet the xcb fall-back still appears in `answering`. When no candidate answers, the problem message still names the silent displays. And `release()` must be safe to call twice.